Today a grant store cannot report a failure. A database-backed store logs the error and answers as if nothing was found, so a caller cannot tell a missing grant from a broken read. It also cannot tell a lost write from a saved one. The store interface should let reads and writes return an error text to the caller.

The GrantStore interface promises that no operation reports an error. GetGrant returns an optional, ListGrants returns a plain vector and PutGrant returns void. A Postgres-backed store swallows failures: Run logs them and yields nothing, so a failed read turns into "not found" or an empty list. I am changing the interface so GetGrant returns base::Lookup, ListGrants returns base::Answer of a vector, and PutGrant returns base::Status, all from base/stored.h. The comment will say that a failed read is never "not found" and that a failed write stores nothing.

MemGrantStore cannot fail. It only needs new signatures, and PutGrant returns an empty status after writing into the OrgMap. Whether the OrgMap Get and List results convert to the new types still needs a check. I also need to check every caller of the three methods and update it to handle the error branch. Tests should pin down that the in-memory store still round-trips a put and a get, that a list is empty for an unknown org, and that a missing id is an empty optional rather than an error.